On the permit desks, a list row can go stale. If its permit is withdrawn and the same key is reused for a new permit, a later withdraw, approve, take-back or let-out on that row acts on the new permit. That permit may belong to a different student. Acting on a stale row should touch nobody else's permit, and the teacher's desk should say the permit is no longer valid.

Today every desk reads only the "kode" column from the grid's current row and hands that bare key to withdraw, approve, takeBack or letOut. The key alone cannot tell whether the row still means the same permit. Once a request is withdrawn, a new request from another student can receive the same key, so the old row now points at someone else's permit. I want each row action to carry both the key and the row's "kodeperiode". The permits functions can then refuse when the pair no longer matches. This becomes a small Listed value that a shared listedAt helper builds from a grid row, and withdraw, approve, takeBack and letOut take it. approve and takeBack return a result, so the teacher desk can warn with the same no-longer-valid text the guard desk already shows. That text should become a shared constant rather than a literal.

While I am here, PermitBoard::post and PermitTeacher::issueSpecial are near copies: same validation and focus handling, same request building, same form reset. The only difference is the special flag. I'll fold them into one postRequest helper that returns false when validation stops it, so reload runs only after an actual post. Existing tests that call letOut with a bare key need the period added. A new test should withdraw Ahmad's request, post Budi's so it takes the same key, and approve the stale row. It should check for one warning, no approved rows, and Budi's request still pending, with a similar check on the guard desk for a special permit.